The JACK end-to-end tests hand the host its extra options as a single string, with paths wrapped in single quotes by hand, such as "--state-out '<path>'". That only works while the text goes through a shell, and it breaks once a temporary data path contains a quote or other character the shell reads specially. The host-run tests elsewhere are moving away from shell command lines. These tests should do the same: each host option and each path reaches the host as one argument, exactly as written, with no quoting to get right at each call site.

Today `JackRun::Run` takes `hostOptions` as one `std::string`, while the simulator's options already arrive as a `std::vector<std::string>`. The callers build that string by hand. Some pass "--transport stop", some pass "--state-out '" + state + "'" with the state path wrapped in single quotes, and one passes an empty string. That form only makes sense if the string is pasted into a command line that a shell splits later. The single quotes exist to keep a path together, so they are a shell contract hidden inside each test.

The cause is the mismatch between a list of arguments and a shell string. A `TempDataRoot` path that contains a single quote, or anything else the shell treats specially, would end the quoting early and split or mangle the argument. A caller who forgets the quotes gets word splitting on spaces. The host-run tests in the other file are being switched to build an argument vector and run it through `RunProgram`, with `HostCommand` supplying the host's base words. The JACK fixture should follow the same pattern, so that no test goes through a shell to start the host.

I'll change the parameter to `const std::vector<std::string>&`, which matches `simOptions` right beside it. Each caller then says what it means: {"--transport", "stop"}, {"--state-out", state}, or {} where there is nothing to add. The path is passed bare, with no quotes, because nothing downstream splits it anymore. Escaping the path inside a string would also work. But it keeps a fragile form alive, and it leaves two conventions side by side in one fixture. A vector matches how the simulator's options are already handled.

The body of `Run` has to follow. Wherever it now joins `hostOptions` into the host command, it should probably append the elements to an argument vector and start the host with the program runner rather than a shell command. I still need to check how it starts the host and whether anything else in that command, such as the script path or port names, is quoted the same way. An empty vector should add nothing, the same as the empty string used to. Order matters only where an option takes a value, and each pair stays together within its list.

Every caller of `Run` in this file changes with it. They include the clock test, the start/stop test, the knob test, the slot B test and the part-dump test. Any other caller elsewhere also needs a look, because a string literal no longer converts to the new parameter type. The compiler will catch those, which is a good reason to change the type rather than add an overload.

The existing tests already pin down the behaviour that matters. The knob test and the slot B test need the host to write the state file at exactly the path given. If the path arrives whole, those tests find the file and its contents as before. If it does not, the state read fails. The transport tests check that "--transport stop" still takes effect: no "FA" lines in the recording when the pointer is off, and one start and one stop in the clock test.